The tarn server today only speaks its own protocol on one port. Clients that speak SeedLink cannot reach the ring at all, so stations and tools that expect a SeedLink server need a separate relay. We want the server to optionally listen on a second port, chosen with --seedlink, where clients speak SeedLink. Those clients should be served by the same process and loop. They should be held to the same connection, memory and time-out bounds as tarn clients, and share the same connection slots. Without the option, behaviour stays as it is.

Right now Server owns one listening socket, listenFd_. Binding is inlined in listen(). resolveAddress reads opt_.address directly and writes error text that starts with "-a:". acceptClients() always accepts from listenFd_. admit() always builds a ClientSession. The epoll tags kListenTag and kSignalTag are file-local constants in the server implementation. Each Client holds a std::unique_ptr<ClientSession>. Everything assumes a single protocol and a single port.

To add a SeedLink port, the listening path has to be parameterised. resolveAddress will take the address and the option name, so an error names "--seedlink" or "-a" as appropriate. The socket, bind and listen steps move into a listenOn helper that fills in a descriptor, the bound port and the host clients should use (127.0.0.1 for every interface). listen() will then call it once for the tarn port and, when asked, once more for seedlinkFd_. It keeps seedlinkPort_ and seedlinkHost_ so that seedlinkPort() and seedlinkName() can report them. When no SeedLink port is configured, seedlinkFd_ stays -1 and the port stays 0. The destructor closes seedlinkFd_ along with the other descriptors.

I'd rather not run a second loop or a second Server for SeedLink. Both ports must share ConnectionSlots, the memory limit, descriptor shedding and time-outs. Keeping everything in one epoll loop keeps those bounds correct without any coordination. The epoll tags move into the class with a third one, kSeedlinkListenTag, so the loop can tell which listener fired. acceptClients then takes the listening fd and a seedlink flag. admit passes the flag on, records it in Client::seedlink, and gets its session from makeSession. That function returns a ClientSession for tarn, or a SeedlinkSession over a PlainTransport for SeedLink. Client::session therefore becomes a std::unique_ptr<Session>, a common base. The rest of the loop must only use the interface the two sessions share, and that needs a careful look. Putting the transport behind a seam lets a WebSocket transport be added later without touching admit.

Refusals are the edge case. refuseNow currently writes a tarn error frame. A SeedLink client would not understand that, so refuseNow takes the seedlink flag and has to answer in a form SeedLink clients read. Its full-server and per-address messages otherwise stay the same. Shedding under descriptor exhaustion calls shedExcess the same way from either listener. Whether pauseListening also stops watching the SeedLink socket still needs checking. The handshake time-out and the idle -t rule apply to both kinds of session. How SeedLink's own keepalive maps onto "waiting for packets" is worth a look.

Beyond this header and the accept and listen code, the option parser needs --seedlink, with an address and a port. The event loop must dispatch on the new tag. The test harness, TarnTestServer, should expose seedlinkName() when it is started with {"--seedlink", "0"}, and restart() should bring both ports back on the same numbers. The header comment will say that the slots are shared and that --seedlink opens a second port.

Tests should pin down several things. Without --seedlink, no second port is opened and seedlinkName() is empty. With port 0, a real port is bound and reported. SeedLink clients count against the same -c and -L slots as tarn clients, and a refused SeedLink client gets a SeedLink-style answer rather than a tarn frame. A bad --seedlink address produces an error that names --seedlink. After restart both ports are reachable again.